Indicator scripts that run over a chart's price bars can read open, high, low, close, volume and the Heikin-Ashi values, but they cannot tell when each bar started. Scripts should be able to read each bar's start time through the "#DT" array. This lets indicators work with dates and times of day.

Today TPriceArrays keeps one TstreamPointDataBrowser per price series, plus Heikin-Ashi streams and the median and typical streams built from them. AddTo registers these with a TexprScript under their names, and "INDICATOR" is mapped to close. AddCandle takes only prices and an optional volume, so no bar time ever reaches the script. I'll add one more point stream, dates_, next to the others. AddCandle gets a trailing TDateTime time parameter that defaults to 0, so existing callers still compile. Its time is appended to dates_, and AddTo registers that stream as "#DT". Keeping the time in the same kind of stream as the prices means scripts index it like every other per-bar array.

UpdateLastCandle keeps its signature, because a new tick doesn't change the bar's start time. Callers that want real dates have to pass the time, and I still need to check which callers do. A test should add bars with known times and check that "#DT" returns them in order. It should also check that bars added without a time come through as 0.